Undoing or redoing many groups with one command, for example with a large repeat count, is slow on big texts. Each group rewrites the text separately, and each log record costs system calls. A long run of undo or redo should finish in about the time of a single edit. The final text, styles, point, marks and twin pane must be exactly what replaying the groups one at a time would leave.

Today undo_redo loops max(1, count) times. On each pass it calls undo_block or redo_block, and each of those applies its edits to the store directly. A run of thousands of groups therefore moves the whole text thousands of times. Reading the log costs an fseeko and several freads per record, because undo_read_record reads undo_fp straight from the stream. I will bracket the loop with begin_replay_run and end_replay_run on the buffer. In between, the blocks only gather their insertions and deletions. At the end, one rewrite applies them all, and every byte moves once. While the run is active the log reads go through a windowed cursor instead of the stream. I prefer this to calling replace_ranges once per block, because that would still copy the text on every group.

end_replay_run has to be reached on every exit from the loop, including the early break when a block returns false. Otherwise edits gathered before the failure would be lost. Tests should do undo and redo with large counts on a tiny store, using few walk steps so the write-outs actually happen. They should compare text, styles, point, marks and the twin pane against stepping one group at a time. They should also cover runs that cross a saved-file record.